The game's status line, status-bar panels, selection labels and time-out notice are all assembled by gluing the player's name, numbers and sentence fragments together, such as ", Click on " plus a count plus " more Dominos in the BoneYard..". Translators cannot handle fragments like these. Every language is forced to put the name first and in the same order. Every message a player sees should be a complete sentence, with placeholders for the name and any numbers, so that it can be translated as a whole. The English text shown today should stay exactly the same.

Right now the engine has two ways to put text in the message area. `say` sends a plain string through `port_.setMessage({}, text)`. `sayToPlayer` sends `s_.PlayerName` as a separate argument, so the port always puts the name in front of a fragment like ", The Computer is Thinking....". The status panels and labels are built inline with `std::to_string`: "Computer's Score is " + clae, "Games Won=" + count, and so on. `showPlayerScore` takes a raw label fragment such as "' Score=" and puts the name before it and the score after it. The time-out notice is one long concatenation containing `\r` line breaks, with the trimmed seconds string spliced into the middle.

The root problem is that none of these strings exists as a full sentence anywhere in the code. A translation catalogue would see ", Click on " and " more Dominos in the BoneYard.." as separate keys with no context. A language that wants the name later in the sentence, or the number somewhere else, cannot express that. So I want each message to be a single template with numbered placeholders, looked up under a "Messages" context, with the name and numbers filled in as arguments. `say` will take that template object, and `sayToPlayer` goes away. Callers that used it will pass `%1` bound to `s_.PlayerName` explicitly, and the port's `setMessage` drops its separate name parameter.

I considered keeping `sayToPlayer` and only making its suffix translatable. That still fixes the name's position and leaves fragments that begin with a comma, so I reject it. I also considered one template for the "N more Domino(s)" count with the plural handled generically. For now I keep the existing two-way split on `r >= 2` as two full sentences: it is explicit and mirrors the current wording. `showPlayerScore` should no longer take a free-form fragment. It gets a flag that picks between two complete templates, "%1' Score=%2" and "%1's Score=%2". The restart path and the player-win path in `CheckForWin` both pass the apostrophe-only form. Other callers probably relied on the "'s" form and need a look.

There are a few edge cases. Values like `s_.plae.toLong()` and `s_.GamesWon.toLong()` are cast to `long long` so they hit a clear numeric overload of the argument substitution. The seconds value in the time-out notice is already a string with trailing zeros trimmed, so it is passed as a string argument, not a number. The `\r` breaks stay inside the template so translators control the line layout. Clearing a panel, or the message line in `ComputerSelects7Dominos`, becomes an empty template instead of "".

Other code has to move in step with this. The port interface needs `setMessage`, `setStatusPanel`, `showSelectionLabel`, `showTimeOutNotice` and `setPlayerCaption` to accept the template type. Every caller in the win/round code and in the computer player needs converting. `ComputerPlayer::handLimitText` builds its message the same concatenated way, so it needs reworking too. Any test double of the port will need updating.

Tests should pin down that the English rendering is unchanged. With a name like "Ann", the count prompt should read "Ann, Click on 2 more Dominos in the BoneYard.." for two and the singular form for one. The computer score label should read "Computer's Score is 5". Panel 3 should show "Games Won=1", and panel 1 "Ann' Score=…" after a restart that keeps the round scores. The time-out body should keep its `\r` breaks and the trimmed seconds. A test should also check that the templates are registered under the "Messages" context, so a substituted catalogue entry actually changes what the port receives.